Text practice accepts other romaji spellings of the same kana, as a Japanese IME does: "し" can be typed as si or as shi. The program has a setting for this, but the Options dialog has no way to turn it off or back on. Anyone who wants to practise one strict spelling has to edit the settings file by hand. The practice panel should have a checkbox for this setting, next to the other practice options. It should be ticked by default and behave like the other options: saved on OK, discarded on Cancel.

The Options dialog builds its practice panel from a fixed column of controls: the need-count box and the three miss-typing checkboxes (beep, advance, show the key). Each checkbox sits at x 360, and the rows are 360 twips apart, with chkMissDisp at y 1920. `OptionsValues` is the layer between the dialog and `basParam`. `fromSettings` turns the stored integers into bools, and `store` writes every field back, but only after validation passes, so a bad need count leaves the settings file untouched. `load` and `values` copy between the struct and the widgets. The text-romaji setting is not part of any of this. The settings layer probably already offers a `TextRomaji` accessor, because text practice reads it, but I still need to check that it exists and how it handles its default.

The cleanest fix is to treat it as one more practice option. That means adding a `textRomaji` bool to `OptionsValues`, reading it as `TextRomaji() == 1` to match the other flags, and writing it as 1 or 0 at the end of `store`. Writing it last keeps it behind validation, so the "everything or nothing" promise holds. I could put it on a tab of its own or next to the keyboard options, but it changes how typing is judged, not how anything is shown. It belongs with the miss-typing options on panel 1.

On the dialog, the new checkbox goes at y 2280, one row under chkMissDisp. Its width is 3255 so the longer caption fits. It gets a tooltip with the si/shi example, because the caption alone is a bit abstract. It also has to join the list of widgets that `watchFocus` ties to tab 1, so tabbing into it brings the practice panel forward. In the tab-order chain it sits between chkMissDisp and chkKeyBoard, so keyboard order still follows the screen. `load` and `values` each need one more line.

The edge case that needs the most care is the default. The setting should be on unless the user turns it off. So a fresh settings file must show the box ticked, and turning it back on should leave the file as if nothing were set. I expect `basParam` to drop keys that equal their default, which would make the `TextRomaji` entry disappear when the value goes back to 1, but I need to confirm that in the settings code. Cancel must also throw away a toggle of this box along with everything else.

The tests should pin down each of these points. `fromSettings` must reflect a stored 0 as false. `store` must write 0, and write nothing at all when the need count is invalid. The geometry test needs the new caption, rectangle and parent frame. The control test must show the box ticked when nothing is stored. A round-trip test should untick the box and press OK, which should give `TextRomaji()` 0 and a literal "TextRomaji=0\r\n" line in the file. Reopening should show the box unticked, and ticking it again with OK should give 1 with no "TextRomaji" text left in the file.

Finally, the "cancel after changing everything" loop should include the new box. The focus-brings-tab rows should gain an entry mapping the new checkbox to panel 1.